Today the allocation-free bind path asks the error handle for the environment's bind settings (transcoding, varchar semantics) on every terminated-string value it checks. That work repeats for each value even though the answer cannot change for a given pair. It should be decided once per parameter pair and then reused, so the per-value path stays cheap.

At present PassSQLT_STRAsText takes the OCIError handle and calls SettingsOf(errhp) on each call. It gives up when the environment transcodes. Under varchar semantics it also gives up when the size is below 2, or when the terminator position plus one exceeds kMaxOracleVarchar. OCI2PQTypeInPlace in turn looks up CachedBindConverter and works out the integer width on every value. These facts depend only on the environment, the code and the oid, not on the value. So I split the work: a resolve step runs once and keeps the route, including the varcharSemantics flag, and the STR check takes that plain bool in place of errhp. Transcoding then becomes the caller's job, which is why the header comment now says the helper is for an environment that does not transcode.

The limits must stay the same. A size of 0 or less still fails, a value with no terminator or an empty string still takes the general way, and the varchar rules still apply only when the flag is set. I need to find the remaining callers of the old signature and update them. Tests should check that a too-short or over-long value under varchar semantics falls back, and that the same values pass through without it.